The keyring test builds its settings profile from a made-up company name and a hard-coded password key, not from the test installation's setup as start-up does. Now that the profile is built from the installation's setup, this test no longer matches. It should load the profile the way the program does, so it keeps checking the real path: the saved password goes to the keyring and never into the profile file.

Today the `ThePasswordGoesToTheKeyringAndNotIntoTheProfile` test constructs `PersistentSettings(store, "TestCo", 1, 0x01020304)`. Elsewhere the app used to read single values, such as the language and `PasswordKey`, straight from the setup ini, the key with a fallback of its own. That work is moving into one `SetupRecord` read once by `ReadSetupRecord`. `PersistentSettings` now takes that record plus the country code, so a name-and-key call no longer fits the constructor. I read the record from `install.folder / "install"`, which is probably the setup the fixture's `Install()` writes. That gives the test the same inputs start-up would use.

The `Profile` fixture in the other test file overrides `PasswordKey` with its own `kKey`. Here I leave the record as read. This test only asserts where the password ends up, so the installation's own key is the realistic choice. `PDV_KEYRING` is still unset before the store and profile are built. The test still has to pin `LoadSettings` returning 1 and the password being absent from the profile file. While I'm in the file, I reformat the `protected:` indent and split the one-line if/else in `SetUpTestSuite`. That changes layout only, not behaviour.